When the recording wizard picks its folder name from the document name ("MP3" plus the document's name), a long document name can go past what the file system allows in one name. Then the folder cannot be made and recording fails. The name should be shortened to fit.

In RecorderSettings::Wizard the folder name is built as "MP3" followed by DocumentName(files.fileName). It is then joined to the chosen folder and created with QDir().mkpath. Nothing limits the length, so a document name near or above the file system's per-name limit gives a name that mkpath cannot create, and the recording folder never exists. The Browser's Record mode builds the same name, so both places need the same treatment. The same goes for the command-line recorder's default folder and for the sound files named after chapters. I want one shared rule in a FileNames helper rather than ad hoc truncation in each place.

The limit is in bytes and depends on the file system, so I ask for it per parent folder with files::NameMaxBytes(folder). files::FitName then cuts the whole "MP3…" string, prefix included, to that size. The limit is read against the parent folder, because the new folder does not exist yet. A test should pin down that a 260-character name comes out as "MP3" plus the first 252 characters, which is 255 bytes, and that short names stay as they are. It should also pin down that an empty name still gives plain "MP3".